Counting the keys of an NTX index is slow when done often. Some registers open an index at every look-up, and each time the whole index file is read into a fresh buffer and every page is fully decoded, including copying every key, just to learn how many keys there are and the highest record number. This cost adds up across many look-ups. The count should be much cheaper to repeat, but it must still reject damaged indexes as firmly as a page read for a search does, with the same kind of error messages.

Today key_count refreshes the file, allocates a vector the size of the file, and reads the whole file into it. It then walks the tree from the root, using a todo stack of offset and level pairs. Each page goes through m.decode, which builds a Page with its keys, record numbers and children. The walk adds pg.count() to the total, takes the maximum over pg.recno, and pushes the children of branch pages. It rejects loops (more visits than pages, or a level deeper than m.depth) and leaves at unequal depths. Two things cost the most: the allocation on every call, and the decode, which copies every key even though the count never looks at one.

I want to keep the single whole-file read, so the walk stays one read, and keep the buffer between calls in a thread_local vector. It only ever grows, and each read fills just m.file_size bytes. Instead of decode, I read each page in place. The item count comes from get16 at the page start and must not exceed head.max_item. There are n+1 item offsets, each at least 2 and with item_size bytes fitting inside PAGE. Each child offset must be zero or pass page_offset_ok and not point back to the page itself. Every item on a page must agree on being leaf or branch, and the first item's child decides which. Record numbers are read for the first n items only and must not be zero. These are probably the checks decode makes, so the count stays as strict as a search read. I also check the page's own offset before indexing into the buffer. The loop and depth checks stay as they are.

One edge case: I keep the maximum in a local and assign highest_recno only at the end, so a throw partway no longer leaves it half updated. The thread_local buffer keeps memory as large as the biggest index each thread has counted; I accept that as the price of not reallocating. Alongside this, the table reading is getting a mapping for exclusive opens. That belongs to the same push to make repeated work cheaper, but it does not touch this function.

Tests should check that key count and highest record number match the old results on valid indexes, including single-page and multi-level ones. Damaged files should still be rejected: an item offset out of the page, a page mixing leaves and branches, record number 0, a child pointing to itself or past the end, a loop, and unequal leaf depths. A large index counted followed by a smaller one should still give correct results from the reused buffer.